The aux-graphics room fetches its auxiliary image through the global world object. That ties the room to the full world type even though it only needs the image library. Room code should depend on a narrower engine interface, so rooms build and test without the whole world.

Right now TAuxGfxRoom::Enter calls the base Enter. If Aux is still empty, it takes the image named AuxImageName from World->Library(), then sets MirrorVertical on the surface when rfFlipPicture is set. That is the only reason this file includes engine/World.h. The base room file is moving to an Engine() accessor that returns a TEngineHub pointer, and for now it just hands back World. So this file should do the same, with the include changed to engine/EngineHub.h and the library taken from Engine()->Library().

I could keep using World, since Engine() returns the same object today. But then this room would stay bound to TWorld while its base class moves off it. Like the old code, this one does not check for a null engine. Enter probably only runs while a world exists, but that still needs a look. A test should enter the room twice and confirm the image is taken once and flipped when rfFlipPicture is set.